SetAcl and SetDefaultAcl each carry an identical copy of the logic that parses ACL text, applies it to a file and frees it. The only difference between them is the ACL type. This duplication makes fixes easy to apply to one and miss in the other. Consolidate the logic without changing either function's behaviour or signature.

Right now SetAcl and SetDefaultAcl each call acl_from_text and return false if it yields null. They then call acl_set_file on path.c_str(), treat a result of zero as success, free the acl_t with acl_free, and return that result. SetAcl passes ACL_TYPE_ACCESS and SetDefaultAcl passes ACL_TYPE_DEFAULT. Nothing else differs, so any future change to error handling or cleanup would have to be made twice.

I'll move the body into one helper in the anonymous namespace, next to FromHex, that takes the acl_type_t as a parameter. Both public functions will just forward to it. That keeps their names and signatures intact for callers. I'm not having one public function call the other, because neither is a special case of the other. The helper has to keep the current order: bail out on a null parse, and free only after acl_set_file, whether it succeeded or failed. Existing tests for both functions should still pass. It's worth checking that a malformed text string and an apply failure both return false, and that a default ACL still lands on a directory.